Cancelling the node table editor does not give back exactly the network that was there when it opened. Renumbers, deletions and new items made from the table's property dialogs only come back partly. Other document objects, such as texts, balloons and telephones, are not restored at all. The main window's menus are also not refreshed after the table closes, on OK or on Cancel.

Today EditNodTab takes a TTableBackup of kind tkNodes. That backup copies the network tables, plus only the document's symbol links and installed fans. On Restore it patches back entries item by item, through the CopyNodeEntry and CopyBranchEntry helpers and the flagged-entry merging. Anything a property dialog touched outside those pieces stays changed after Cancel. The branch table editor has the same gap. I am making TTableBackup take a whole copy of the network and of the document, with no kind. Patching per column keeps missing fields, and a full copy is simpler and exact. Telephone object pointers need care, so an untouched owning list should keep its objects in place. A null document must still work, as the tests pass none.

EditNodTab then only passes the tables and BranchDialogHost.Doc. It records whether the dialog was accepted, restores on Cancel, and calls BranchDialogHost.TableClosed when that is set, before returning 1 or 2. That hook gets installed to call UpdateMenus, and EditBranchTable gets the same shape. The existing tests drop the kind argument. A test should check that Cancel after a new row, or after a renumber from a dialog, gives tables equal to the saved ones.